The INI reader can only look up a single key, and it returns the first match. `varnel run` needs to read a whole section of run settings from a file. Those settings include keys that repeat, such as several exec lines. So the program needs every entry of a section, in file order, with repeats kept, so that a settings file can carry the same options as the command line.

Today iniGet walks the lines and tracks whether it is inside the named section. Sections can reopen later in the file. For each line with a key it compares that key to the one asked for without regard to case, and it returns the unquoted value of the first match. Nothing can enumerate a section, so a caller cannot see repeated keys or keys it does not know in advance. The run settings file needs both: it has repeatable options and must report unknown keys.

I'll pull the loop out into iniEntries. It collects every key/value pair of the section in file order, across every block with that section name, using the same keyOf and unquote handling. iniGet then becomes a search over that list, which keeps its first-match behaviour. It costs some allocation, but it leaves one parser. The header needs a declaration that says repeats are kept. A test should pin down order across two blocks of the same section, quoted values that keep their inner blanks, commented lines that are skipped, a section name matched without regard to case, and an empty result for a missing section.